Loading a large folder tree into the list is slower than it should be. For every walked entry that needs a stat, the load makes a fresh heap copy of the name just to get a C string for the call. We want that per-entry allocation gone so big loads keep pace.

In AddEntry, when needStat is set and the walk gave us an open folder (dirFd >= 0), I build a std::string from the name's string_view purely so StatEntry gets a NUL-terminated relative path for its *at call. That is one allocation per entry that needs a stat, and it sits on the hottest path of a load. The walker now keeps each folder's names in one buffer, each followed by a NUL byte. WalkEntry's name documents that name.data() is a C string, so I can hand name.data() straight to StatEntry.

The fallback when there is no folder fd stays as it is: fullPath().c_str() with AT_FDCWD. A string_view in general is not NUL-terminated, so this only holds while every caller passing dirFd >= 0 takes its name from the walk. I still need to check AddEntry's other callers to confirm that. A test should load a folder whose entries need stat and check that sizes and folder flags come out right for names of differing lengths, so that a missing terminator would show up as a wrong or failed stat.